The emulated Windows menu bar does not respond to Alt the way a Windows one does. On some styles, pressing and releasing Alt alone does not mark the first menu title, and pressing Alt inside an open menu does not close it. Keyboard users should get the Windows behaviour whatever Qt style is active.

rebuild_bar creates a QMenuBar on the host widget, turns off the native menu bar and attaches a BarFollower, but leaves the bar on the application's style. Whether Qt's menu bar reacts to a lone Alt depends on the style hint SH_MenuBar_AltKeyNavigation. Windows-like styles return true; others, such as Fusion, probably do not. So Alt navigation changes with the style. I want the bar to behave the same either way. Changing the application style, or subclassing QMenuBar to catch Alt, would be heavier. A small QProxyStyle that answers 1 for that one hint, forwards every other hint, and is set only on this bar changes nothing else in the look.

The style is parented to the bar widget so it is freed with it. QWidget::setStyle does not take ownership, so without a parent it would leak each time a bar is created. Alt+letter and F10 reach the bar through the default window procedure and are covered by their own test. A test for this part should press and release Alt alone on the host and check that the bar's active action becomes the first title. It should also check that Alt in an open menu closes it.